The benchmark's growth table reports only wall-clock milliseconds per run and per megapixel. On a loaded machine those figures jump around, so it is hard to tell whether an operation's cost really stays flat as the picture grows. I want CPU time reported next to wall time, covering every thread of the process, because it is less disturbed by other load.

RunAll collects the lines tagged GROWTH, which the child benchmark runs print. It sorts them stably by a key and prints them under a header with five columns: operation, picture, ms, ms per Mpixel, and peak MiB with the growth during the run. Wall time is all we have, and it picks up noise from whatever else the machine is doing. That noise hides whether the per-megapixel cost stays flat. In the other file, PrintGrowthRow now emits two more cells after the wall figures: measured.cpuMs and cpuMs divided by megapixels.

This header has to match those cells. I relabel the existing columns as wall ms and wall ms / Mpixel. I insert CPU ms and CPU ms / Mpixel before the memory column, and I extend the separator row to seven columns so the Markdown table lines up. The intro sentence should say that CPU time counts every thread of the process, because a multithreaded operation can show more CPU than wall time. A check should confirm that the header, the separator and each GROWTH row all have the same number of cells.